Form dialogs in the Qt front end do not behave the same. Some of them (max size, scale, resize canvas, anim master, font texture, mask bias) label their Cancel button "&Cancel", which gives it an Alt+C mnemonic. Others (sequence load and save options, new image size, export texture options) keep Qt's default Cancel text, so Alt+C does nothing there. Every OK/Cancel form dialog should offer the same Cancel mnemonic and build its button row the same way. That keeps keyboard use predictable, and keeps the next dialog from copying one variant or the other.

This file has a private helper in an anonymous namespace. It takes a QDialog and a QFormLayout, puts the form in a vertical layout above an OK/Cancel QDialogButtonBox, wires accepted and rejected to accept and reject, and returns whether exec() came back Accepted. The sequence load and save dialogs, the new-size dialog and the export texture dialog all call it. Another Qt source file has its own anonymous-namespace copy, runForm, which is nearly identical but also renames the Cancel button to "&Cancel". The dialogs end up different because there are two copies, and the fix belongs in their structure.

I could add the setText line to this file's copy and leave both in place. That fixes today's symptom, but the copies would drift apart again the next time one of them changes. I would rather keep one function. I am taking this file's version out of the anonymous namespace, renaming it runFormDialog, and having it set the Cancel text to "&Cancel" so it matches runForm. The anonymous namespace then reopens after it, so the small widget helpers like spin stay file-local. runFormDialog is declared in the shared Qt header next to qtEightBitText and qtFilterList, with forward declarations of QDialog and QFormLayout so the header does not need the full Qt includes. This file needs QPushButton included now, because QDialogButtonBox::button() returns a QPushButton* and calling setText on it needs the complete type.

In the other file, runForm is deleted and its six callers switch to runFormDialog. The ones that also check fields.model.valid() keep that check after the call, so a dialog the user accepts with invalid sizes still gives nullopt. I should check that the other file already includes the shared header, and also look for any other Qt source that still has a private copy of this helper.

Behaviour stays the same apart from the Cancel label. OK still accepts, Cancel or Escape still rejects, and the form still sits above the buttons. The button box, the layout and the form widgets are all parented to the dialog, which lives on the stack, so ownership does not change. A test should open each form dialog and check that the Cancel button's text is "&Cancel", that the Ok button is still present, and that reject() gives nullopt or false while accept() returns the values typed in. It should also check that the function has only one definition, so a duplicate does not creep back into another translation unit.